When the folder the command runs in is a model library, but its model's coefficient table cannot be read, the tool ignores that folder. It then falls through as if no library were present. It should stop with the coefficient-file exit status, print nothing on stdout, and report the file path, line and problem on stderr, as a bad WMM.COF already does.

Right now run_command_line picks a folder. It uses `here` when ModelLibrary::is_library says it is a library, and otherwise the installed library folder. Then it only enters the library branch if ModelLibrary::open succeeds. When open fails, the error string it filled in is thrown away and execution continues down the path meant for a missing installed library. So a broken table in the user's own folder yields a misleading failure instead of the real cause. I'll remember whether the library came from `here`. If it did and open fails, I print `error` to stderr and return cli::kExitCoefficientFile. A failed open of the installed folder keeps its present behaviour, since that is the designed "no library" failure and not the user's fault. I don't want to treat every open failure as fatal.

The test builds a library folder containing IGRF14/igrf14coeffs.txt. The file has a header and a second line that holds too few values. The test runs with latitude and longitude only. It checks status kCoefficientFile, empty stdout, and stderr exactly equal to the full path, then ": line 2: a value is missing or not a number". That pins down that the message names the file and line, which probably depends on the model parser's wording.